The settings dialog has no way to choose which installed spelling dictionary the editor uses; the language is effectively fixed. Users who write in other languages need to pick a dictionary on the editor page, and OK should store that choice.

Today BitBtn1Click copies the dialog's edit fields into m_state and then calls accept(). Nothing there touches the spelling language. The language lives in ViewSwitches, which reads SpellLanguage from the Optionen section and falls back to de_DE when the value is empty. The editor page now gets a combo box named CBSpellLanguage whose item data is the Hunspell code. So OK has to read that combo's currentData and write it through ViewSwitches::setSpellLanguage. That setter emits changed(), so open document windows pick up the new value through their existing connection to that signal.

I look the combo up with findChild by its object name rather than adding a member. Before I rely on the lookup I also want to check that findChild from the dialog actually reaches a widget that lives on a page. When no dictionary is installed, the placeholder item carries no data, so the value comes back empty and I skip the write. I also skip the write when the code equals the current spellLanguage(). That avoids a needless store write and a changed() signal that would make every window reapply its switches. Tests should cover three things: choosing a different dictionary stores it and emits changed() once; confirming the same choice writes nothing; and the empty placeholder leaves the setting untouched.